Programme descriptions and other details that the fetcher reads are thrown away during an update. Only the listing is stored. Users should see a programme's details, as tooltips and in a details window, and those details should stay in step with the programmes after each refresh.

Today, for each channel that fetches successfully, pilote_maj::maj_programmes calls base->remplacer_programmes with recup->programmes_lus(). That writes only the listing rows, so the details carried by each fiche_programme are lost. At the end of a run that did not fully fail, it calls effacer_orphelins and then writes the update date. All of this happens inside one transaction that is committed with valider. The views now read details per channel and per start time. So the update has to store them, and it has to clean them up the same way the listing is cleaned up.

I store the details right after remplacer_programmes, from the same programmes_lus list and the same num_chaine, so the two stay paired. I purge details for orphan rows next to effacer_orphelins, under the same condition that not every channel failed. That way a total failure keeps the old details along with the old listing. Both calls run inside the open transaction, so a rollback covers them too. A test should check two things: after a refresh, a programme's details can be looked up by channel and start time, and details for programmes that disappeared are gone.